Under a keyboard layout with no Latin letters, such as Russian alone, Ctrl+Alt+I can't be grabbed, so the global shortcut doesn't work at all. It should fall back to the key in I's place, as other programs' shortcuts do. It should also follow layout changes both ways, including when a tool briefly maps "i" onto a spare key.

Today currentKeys walks the server's keyboard mapping across every group, looking for the keycode that types "i". Under Russian, Greek or Hebrew alone there is none, so keycode stays 0. registerKey then fails at startup. After a layout change, followMapping treats 0 as "keep the old grab", so a switch from US to Russian happens to work, but starting under Russian does not. There is also a second case. A tool like xdotool maps "i" onto a spare key for a moment, and the grab moves there. When the tool clears that mapping the keycode is 0 again, so the grab stays on the now-empty spare key.

My fix is to fall back to the physical key XKB names AD08 whenever no key types "i". Looking that up needs the Xlib Display for XkbGetMap and XkbGetNames, so currentKeys takes the X11 pair instead of the bare connection. followMapping also has to check the display. The early return on 0 then only covers a keyboard without that key, for example when XKB is absent.

The test should do these things under Openbox:
- resolve I's keycode under US;
- switch to Russian and check that Ctrl+Alt plus that keycode opens the form;
- map and then clear "i" on keycode 8, and check the shortcut is back on the I key;
- restart under Russian, switch to US, and check that Ctrl+Alt+i opens the form.

The header comment needs to describe the fallback.